The window's Create RMP always builds with the default options. There is no way from the GUI to join touching maps into shared layers, set the number of overview levels, choose the fill colour where there is no map, or set the quality, even though the build already supports all of these. Users want an "RMP Options..." entry in the File menu that sets these choices, remembers them between sessions, and applies them to every Create RMP. The split questions asked before a build must also match what the build will really do. A joined layer that is too large has to be asked about, not only single maps.

Today CreateROM1Click calls AskSplits with rmp::MaxLayerTiles. AskSplits does its own walk. It splits the catalogue at longitude 180 with SplitAt180, then goes through the maps in order. It stops at the first map CheckWritable refuses. For each map it uses NeededLayers to decide whether the map needs more than one layer, and if so it asks. BuildOnWorker then builds with a default rmp::BuildOptions, apart from splitMap and openRows. The summary after the build is also computed without options. Nothing the user could choose reaches the build.

Adding choices breaks that pre-asking walk. Once options.join can merge touching maps into one layer, a group of maps that each fit one layer can together exceed the layer limit. AskSplits would never ask about that group, so the build would split it without asking, because the worker's splitMap just returns true. Copying the join grouping into the window code would mean a second copy of the build's planning logic that could drift. The better route is to ask the build itself. I'll have rmp expose SplitQuestions(catalogue, options). It does the SplitAt180 split, runs the same PlanAll over JoinGroups(maps, options.join) with a splitMap that records each question and answers yes, and sends any messages to a quiet sink. The questions then come out in the build's own order and stop where the build stops. AskSplits becomes a loop over those questions that stops at the first No. Its layerTiles parameter and the map_parts and layer_split includes can go.

The choices themselves live in a small RmpChoices value, covering join, overviews, fill and quality. It comes with ApplyChoices to copy the values into a BuildOptions and a reader and writer that keep them in user settings. TForm1 holds rmpChoices, read at construction. CreateROM1Click turns the current choices into a BuildOptions for the questions. It copies the choices into the job, so a later change in the dialog can't touch a build that is already running. BuildOnWorker applies the job's copy before it sets splitMap and openRows. Because openRows and splitMap are set after ApplyChoices, they stay as they are.

SummariseBuild must get the same options too. With joined layers or a different overview count, the file's layer count differs from a plain build, and the line shown would be wrong. I'll rebuild the options from job->choices in the end callback rather than keep a BuildOptions around with its lambdas.

RmpOptions1Click opens the dialog with the current choices. On cancel it changes nothing. On accept it stores the new choices and writes them to settings. If that write fails it shows a warning but keeps the choice for this session. The menu gets the action after Remove All, behind a separator, and the wiring connects it to RmpOptions1Click.

The test should pin down the case the old walk missed. Two touching maps each fit exactly within a layerTiles equal to the larger one's tile count. SplitQuestions should return nothing without join and exactly one question with join, since the joined layer is asked about as a whole. The existing behaviour, one question per oversized map and a stop at the first refused map, should follow from sharing PlanAll. It still deserves a look that PlanAll stops at a refusal the way the build does.